The worker thread, the progress dialogs and the programmer windows pass the operation mode around as a plain int, even though a ProgrammerMode enum exists. Any integer gets through unchecked. The mode should carry its real type through these interfaces, so that the compiler catches a wrong value and the signatures say what they expect.

Today CProgrammerThread takes an int mode, stores it in m_nMode, and switches on it against the PROGRAMMER_MODE_* values in RunOperation. IProgressDialog also keeps an int m_nMode and offers int SetMode/GetMode. The enum sits right beside them in the same header, but nothing uses it as a type, so a stray integer or an EraseType could slip into a mode parameter. I will type the constructor and the member as ProgrammerMode, renamed m_eMode. That means including IProgressDialog.h in the thread header, since a forward declaration does not work for an unscoped enum without a fixed underlying type.

I could give the enum a fixed underlying type (: int) and still keep it unscoped. That way existing comparisons like mode == PROGRAMMER_MODE_CLEAR, and the switch cases, keep compiling without qualification. A scoped enum would force edits at every use. Every caller has to follow: IProgressDialog::Start, SetMode/GetMode, CProgressDialogEx's constructor, the programmer window's RunOperation and WriteOrVerify, the batch window's SetUpAndStart and PanelMode, and the test helper Configure, which also gets an EraseType. PanelMode's default branch probably still needs a look, because it now has to return a valid enum value. Tests should confirm that each mode still drives the same operation.